The first build of a large catalog (tens of thousands of files) is much slower than it should be. Every row written to the files table fires a trigger that clears the prepared snapshot. Large updates should run without that per-row cost. Afterwards, any other writer that touches the files table must still drop the snapshot, so a stale snapshot is never trusted.

Today `SqliteCatalogCache::Update` opens a transaction and writes each changed entry with INSERT OR REPLACE. It then runs its own `DELETE FROM prepared` and commits. The three triggers on files (`files_inserted`, `files_updated`, `files_deleted`) fire once per affected row, and each runs `DELETE FROM prepared`. That makes a big first build pay a trigger for every row, only to end with the explicit delete anyway. Dropping the triggers for good is not an option. They exist so that writers other than this program still invalidate the snapshot.

So when `changed.size() + removed.size()` exceeds a bulk threshold of 1000, I drop the three triggers inside the same transaction. After the explicit delete, I recreate them from `kAddedIn3` before COMMIT. Schema changes in SQLite are transactional, so other connections should never see the file without the triggers. If the work fails, the rollback in `fail` probably restores them, but that is worth checking. `kAddedIn3` uses IF NOT EXISTS, and I should confirm it holds nothing beyond what is safe to re-run. Small updates keep the current path.

The test writes 1500 entries and keeps a snapshot. It then checks that exactly three triggers remain. Next, an outside UPDATE on files must make `LoadSnapshot` fail, while `Load` still returns all 1500 rows.